The gallery renders that show several windows together on a desktop-coloured background ("editor_main_window_two_pages" and "editor_stranka_menu") each carry their own copy of the same compositing code. The copies differ in one respect. The two-pages render draws a thin dark frame around every window. The menu render draws none, because menus paint their own border. Any future tweak, such as the margin or the background colour, has to be made twice and the copies can drift. I want one shared way to compose a set of windows into a single image. Both renders should produce the same images they produce today.

Each of the two renders takes a list of widgets and builds the composite inline. It unions their geometries into one rectangle and widens that by 8 pixels on every side. It fills an RGB32 image with the blue desktop colour (58, 110, 165). A QPainter translated by the rectangle's top-left then draws each widget's grab() at its geometry's top-left. In the two-pages render the loop also sets a dark grey pen (64, 64, 64) and draws a rectangle one pixel outside the top and left edges. The menu render skips that, so its pop-up menus keep the border they paint themselves. Apart from the frame, the two blocks are identical.

I'll pull this into a helper in the anonymous namespace that takes the widget list and a boolean saying whether to draw the frames, and returns the finished QImage. A boolean matches the only real difference between the copies. The alternatives don't fit as well. A per-widget frame decision or a callback is more than either caller needs. Always drawing frames would change the menu image, and no longer drawing them would change the pages image. The helper owns its QPainter, and the painter is destroyed before the image is returned. That matches the scoped block each caller uses today, which ends painting before the image is used.

The callers keep everything around the compositing. The two-pages render still appends the preview window when Nahled() returns one, and still closes the preview and the test window after the image is built. The menu render still pops up the submenu, processes events, and closes both menus afterwards. Order matters: the helper has to run while the widgets are still open and shown, so that grab() and geometry() reflect what is on screen. Both call sites already call it at that point. One edge case is an empty list, which would give a margin-only image. Neither caller can pass one, since both lists always hold at least three widgets. If the list holds a single widget, the union is just its geometry, which is fine.

For verification, the render outputs should match what they are today. The two-pages image should have frames around the main window, both design pages and the preview. The menu image should have none. If the gallery has reference images, comparing both against them pins the refactor down. Differences there are probably from the frame flag being passed the wrong way round.